Connecting to a remote through jump hosts (ProxyJump) should release every descriptor once it is done. The socket handed to each SSH session, which runs through the previous hop's tunnel, is probably never closed, so repeated connections may leak descriptors. Sessions and their sockets should be freed together.

Today `SshConnection::establish` passes a valid socket to libssh with `SSH_OPTIONS_FD` and releases our `Fd`, on the assumption that the library closes it. That assumption probably does not hold for a user-supplied descriptor, so each session reached through a tunnel would keep its end open after `ssh_free`. Closing the socket inside `establish` is not an option, because the session reads from it until it is freed. The session is also handed on, through `release()`, into `SshTunnel` and into the session class that keeps the tunnels, so whatever closes the socket must travel with the session. I will swap `SshSessionPtr` for an owning `SshSessionHandle`. It keeps the session and, through `use_socket`, the socket, and it frees the session before closing the socket. Every member, constructor and `open` signature that holds a session has to change with it.

Edge cases come next. If `use_socket` fails, the handle should still close the socket that was moved into it. When no socket is given, the connection goes direct as before. The test `ThroughJumpHosts` should pin down a few things: chains with one and with two hops, and a hop named by a Host alias. The refusal message must name the hop that would not forward. Descriptor and thread counts should match before and after the connections.